Script tags currently accept any attribute name, so a misspelled or unsupported attribute on a tag such as lytween or scetween is dropped with no warning and the script silently misbehaves. Every tag should state which attributes it takes, so that unknown ones can be caught.

Right now CTweenTags::RegisterTags passes CTagTable::Register only a tag name, the owning object and a handler. The table has no idea which attributes each tag reads. A typo such as "mesc" for "msec" on lytween is therefore indistinguishable from a valid attribute. Register is gaining a required parameter list, and CNavarel's own Register now takes a CTagParameters too. Because the argument is required, every registration in every tag group has to supply one, and any group I miss will probably stop compiling.

For this file I read each handler's attribute lookups and list them. lytween takes id, param, from, to, msec, delay, ease, loop, repeat, yoyo, delete and sync. lytweendel takes id. scetween takes mode, type, param, ease, diff, msec, delay and randomdelay. tweenset and /tweenset get an empty list, which means "accepts nothing," not "accepts anything." That is the right reading only if those handlers really read no attributes, so I need to check. A test should confirm that a known attribute on lytween passes, an unknown one is flagged, and any attribute on tweenset is rejected.